The self-deleting window test counts destructions in a static counter that is never reset. If the test runs more than once in the same process, for example with gtest's repeat option, or if another test creates the same class, the count keeps growing and the check fails wrongly. Each run should start its count from zero.

Right now CSelfDeleting bumps a static s_deleted in its destructor. PostNcDestroy deletes the object. AWindowMayDeleteItsObjectAfterDestruction expects s_deleted to equal 1 after top.DestroyWindow(). The static is set to zero once at program start and never again. On a second run the count reaches 2 and the EXPECT_EQ fails, even though the window did exactly what it should. I could reset the static at the start of the test, or in the fixture's SetUp. That still leaves shared mutable state, and another test that uses the class has to remember the same reset.

Instead I'll give CSelfDeleting a constructor that takes an int& and stores it as a reference member. The destructor then increments the test's own local counter. Each test owns its count, so nothing leaks between runs. The reference stays valid, because the pane is destroyed during top.DestroyWindow() and the local outlives that call. The static definition goes away. The test should still pin down that exactly one deletion happens by the time DestroyWindow returns, now checked against the local.